The service process needs its own main and control handler functions, and the natural names for them, ServiceMainCallback and ServiceControlCallback, are already taken by the callback type aliases in the service record library. That clash blocks the new code. The aliases need other names, with no change in behaviour.

Today the service record header defines ServiceMainCallback and ServiceControlCallback as std::function aliases. ServiceRecord, RegisterServiceRecord and the dispatcher code in this file use them: ServiceCtrlMain copies the main callback out under statusLock, and DeliverServiceControl copies the control callback the same way. The new service process code registers handler functions with exactly those names through RegisterServiceRecord(ServiceName, ServiceMainCallback, ServiceControlCallback). If the functions and the aliases share a namespace, which is probably the case, the names collide or at least read ambiguously. Renaming the functions would also work, but the aliases describe a kind of function, so I rename them to ServiceMainFunction and ServiceControlFunction.

The rename reaches the alias definitions, the ServiceRecord members' types, RegisterServiceRecord's declaration and definition, and the two local variables in this file. Member and parameter names stay as they are. No behaviour changes, so the test is that everything builds with the new process file linked in. I still need to look for any other uses of the old alias names across the project.